Resuming an interrupted package download can join bytes that do not belong together. Today the judgement rests on header lines read one at a time. A resumed partial answer is accepted whenever it starts at the right offset, even if it names a different URL, validator or total size. A weak or very recent Last-Modified date counts as proof of identity. Repeated headers or trailers can change what the answer seems to say. A server that refuses the range can leave us sending the same request again. Only provably identical bytes should be continued; everything else should be fetched whole.

Right now the fetcher feeds every header line through `StatusOfLine` and `HeaderValue`, restarting its record at each status line so that the last answer's values win. `ResumeValidator` takes a strong ETag, or else the Last-Modified text, as the If-Range value. `JudgeAnswer(status, offset, range)` only checks that a 206 begins at the offset we asked for. Nothing ties the resumed answer to the bytes already kept. A 206 from another URL after a redirect, or with another ETag or another complete length, still earns `kTake`, and the kept prefix gets a foreign tail.

Reading lines by hand has its own faults. A header that appears twice quietly takes the last value. Trailers arrive after the body and could rewrite what the body was judged as. A header line that merely looks like a status line can reset the record. libcurl has already parsed all of this. So I will drop the line rules and let the fetcher build a whole head from libcurl: the response code, the effective URL, and each header read with `curl_easy_header` restricted to `CURLH_HEADER` at the last request. A header present more than once reads as empty, so the pure rules only work on values and never see raw lines.

The main addition is an identity for the kept bytes: URL, validator, whether the validator is a date, and the complete length. `IdentityOf` derives it from a 200 (from byte 0) or a 206 (from its range). It refuses when there is no complete length or no strong validator, and such bytes can only be fetched again. An ETag counts only if it is a well-formed strong tag: quoted, with no `W/`, no blanks, no controls, no inner quote. That also keeps what we echo in If-Range from ending the header line. A Last-Modified date counts only if it is at least 60 s older than the answer's Date. A file can change again within the second its date names, so a fresh date proves nothing. That needs a parser for the one generated HTTP date form, done by civil-day arithmetic rather than `timegm` or locale functions, so the rules stay pure.

`JudgeAnswer` then takes the head, the offset and the kept identity. A 206 continues the kept bytes only if it starts at the offset, runs to the last byte, and repeats URL, validator and complete length. A refusal of the range itself drops the kept bytes so the next request differs. That covers any 4xx except a time-out or a rate limit, plus 501. Otherwise we would loop on the same failing range. The rest of the 2xx rules stay: 204 and 205 carry no package.

Edge cases I want covered: an empty Content-Range must fail to parse, since a missing header now arrives as "". Dates must reject every other form, and a leap second such as 23:59:60 should roll into the next minute instead of failing. An ETag holding CR or LF, or running past its closing quote, must be refused. A separate check for header values with controls is also useful wherever a value is copied into a request. Elsewhere, the transfer should judge once, at the first body byte, before writing. The kept identity probably has to be stored with the kept bytes, and that still needs a look.

Tests should be tables for each of these. They should pin entity tags good and bad, dates with their epoch seconds, and the 59 s versus 60 s boundary for date validators. They should also cover identities from 200 and 206, and verdicts for matching and mismatching URL, validator, length, offset and range end, plus the refusal statuses that turn into `kStale`.